When two different finished plate pages with the same item title are saved in the same minute, they get the same file name in the back folder. The second one silently replaces the first, so a page the user made is lost. Each distinct page should keep its own file: later ones get a numbered name such as "… (2).html", "… (3).html". Saving the very same page again should still reuse its existing file rather than pile up copies. Numbered names must respect the file-name length limit. A missing back folder must still not be created.

Today a finished page is written to the path from SavedPagePath and SavedPageName, which depend only on the minute stamp and the title. WritePageFile converts line breaks to CRLF and overwrites whatever is at that path. The existing PagesAreWrittenInTextModeAndReplaced test relies on this and ends with one file in back. That replacement is right when the user saves the same page twice. It is wrong when two different pages share a title and a minute, because the name alone cannot tell them apart.

I want one entry point, SaveFinishedPage(folder, stamp, title, text), that returns a SaveOutcome with a status and the name it chose. It tries the plain name first, then " (2)", " (3)" and so on. A candidate is reused when a regular file there already holds exactly the bytes this save would write, and taken when nothing is there. Otherwise it moves to the next number. The comparison has to be made after the text-mode conversion: "two\n" on disk is "two\r\n", and saving "two\n" again must land on the (2) file. It must be an exact match, not a prefix match. A file reading "page and more" is not the page "page", so that name is skipped. A directory sitting at a candidate name is skipped too and never touched. I could instead always pick the first free name. But then pressing save twice would pile up copies, so comparing contents is the better rule.

Names are bounded by kLongestFileName, measured on the UTF-8 form of the Shift-JIS name. A bare " (12)" appended to an already maximal name would break that limit. So I need NumberedFileName(prefix, title, extension, n), which shortens the title to leave room for the suffix. The number stays at the very end, before ".html". For n = 1 it must give exactly what SavedPageName gives, so existing names do not change. When shortening the title I should be careful not to split a double-byte character. The tests only use ASCII 'x', so that needs a look in the implementation.

The mail save faces the same problem: a second mail for the same item in the same minute should go to "x (2).txt", and an identical mail should reuse its file. SaveMail probably gains an optional out-parameter for the chosen name. The numbering and matching logic should be shared rather than written twice. Callers that show or record the saved page's name will need to use the name in the outcome, not recompute it from the title. That still needs checking.

The back folder must not be created by this path. When it is missing, SaveFinishedPage should fail with a non-Ok status just as WritePageFile does, and leave the folder absent.

The tests should pin down these points. Two different same-title pages in one minute both survive, with correct contents and the (2) name. Resaving identical text returns the same name, and a third distinct page gets (3), leaving three files. A directory or a longer file at a candidate name is skipped and left as it was. A numbered name from a 400-byte title is exactly kLongestFileName long and ends in "x (12).html", and number 1 equals SavedPageName. An actual second save of the long title succeeds within the limit and is readable. The missing back folder case also goes through SaveFinishedPage.